The formatting and number-reading tests build their case tables out of one-off anonymous structs, and each loop then reaches into the fields as c.value, c.pattern, c.text and so on. The same mechanical boilerplate is being cleaned up elsewhere in the test and benchmark code. These two tables should be written in the leaner style used elsewhere: plain tuples or pairs, unpacked by name in the loop header. The cases, the checks and the failure messages must stay the same. Only the ceremony should go, so the tables are easier to read and to extend.

Right now the random-values formatting test declares a const anonymous struct inside the loop body, with fields value, pattern and printfFormat. It fills an array, sameRounding, with four rows: two using v with the exponent patterns "0.0000E+00" and "0.000E+00", and two using w with "#0.000" and "##0.0". The loop then passes c.printfFormat and c.value to snprintf and compares FormatPattern against the result. ReadNumberTest does the same thing with a struct holding text and expected. Each struct exists only to name two or three fields, and it costs several lines every time.

For the formatting loop, the rows can live directly in the range-for as a braced list. The first element is spelled std::tuple{v, "0.0000E+00", "%.4E"} so that deduction fixes the element type at tuple<double, const char*, const char*>. The remaining rows are plain braces that convert to that type. A structured binding, [value, pattern, format], then gives the fields names again without declaring a type. This needs <tuple> included. I could keep a named array instead, but the list is only used in this one loop, so an inline initializer_list is fine. One detail matters: only the first row needs to carry the type. If each row were spelled as a tuple, the literals of different lengths would deduce const char* anyway, but keeping the rest as braces is shorter. I have to make sure the string literals decay to const char* rather than deduce as arrays. CTAD on std::tuple decays them, so they do.

For ReadNumber, the table is bigger, so I'll keep it as a named array, declared as std::pair<const char*, double> cases[]. Its rows are unchanged, including -kInf and the strings with embedded tab and newline characters. The loop unpacks [text, expected]. The std::pair type probably already comes in through the existing includes. If not, <utility> needs adding. The failure message keeps quoting the text.

Nothing outside these tests needs to change. The benchmark and other test files are getting the same kind of cleanup, each in their own way. The structured binding names must not shadow anything in the enclosing scope. The names value, pattern and format are new locals inside the for. The surrounding code uses v, w, expected (the char buffer), s and units. Here is the catch: expected is the snprintf buffer in the formatting test, so I must not name a binding expected there. I use value, pattern and format instead. In ReadNumberTest, expected is free to use as a binding.

The assertions themselves are unchanged, so this refactor needs no new test. It should compile cleanly and keep passing exactly as before. The thing to check is that each row still pairs each value with the same pattern and printf format, and that every ReadNumber case survives the reformatting.